Help, web pages and folders are opened from many menus, buttons and links, each calling the launcher directly. Every call site should open pages in one consistent way, and a browser started this way should not inherit the program's blocked or ignored signals.

Today N10Click opens the local help page built with ProgramPath, N12Click opens the InfoPage address and PNGButton41Click opens PrintersPage, each through Launcher()->OpenUrl. The same direct call appears in the other forms, in the rotating web links, in the dialogs, in the first-launch product page and in the design window's folder button. So any rule about how a page is opened has to be copied into every caller. I want one shared page-opening helper and every caller routed through it. That is less churn than changing OpenUrl's signature everywhere, and later behaviour changes stay in one place. Whether the helper just delegates to the launcher still needs a look.

The helper must take both web addresses and local paths, since the help page is a program path and the folder button passes a file URL. The launcher's own start path needs care too. The programs' watcher thread blocks SIGINT and SIGTERM, and a caller may ignore signals such as SIGHUP or SIGPIPE; a browser launched from there should get neither setting.

The launcher test should pin this down. It blocks SIGINT, SIGTERM and SIGUSR1 and ignores SIGHUP and SIGPIPE before starting the child. It should expect an empty blocked mask in the child, with SIGHUP and SIGPIPE not ignored. It should also still check the folder, the arguments kept intact, the child's own session and that no zombie is left.